The test archive builder cannot produce archives that a strict checker such as rar2tool accepts. Header CRCs are left at zero, and there is no way to write the end-of-archive block (type 0x7B) that archivers emit. Tests need archives that look like real archiver output, so a header-checking tool can validate them as well as the installer's lenient reader.

Today ArchiveBuilder appends file entries, generic blocks and a fixed 7-byte EndBlock (type 0x77 with a hard-coded CRC 0x3DC4) straight into bytes_. Every header CRC field except EndBlock's is written as zero. The installer's reader ignores those fields, but rar2tool checks them. I'd rather not compute CRCs inside Entry and Block. Tests deliberately build odd headers, with custom header sizes or truncated bodies, and Bytes() should keep handing back exactly what was asked for. So I will record where each header after the main header starts, in headerStarts_, and add a separate Sealed() that copies the bytes and fills in CRCs afterwards.

The main header is sealed at offset 7 with 13 bytes covered. Each recorded header is sealed over its own declared header size, read from offset start+5. A CRC is skipped when the header would run past the buffer, so truncation tests still work. EndBlock and the new ArchiveEnd share a ShortBlock helper, which also records its start. A test should check that rar2tool accepts a sealed archive.